The follow-up detail window does not stay on the supplier it was opened for. When two follow-up windows are open, ticking Vencidos, Abertos or Baixados in a detail window lists the orders of whatever supplier the newest follow-up window points at. A write-off or undo can then act on another supplier's order. Each detail window should keep to the supplier, company and material of the follow-up window it came from. Pressing the write-off button with nothing listed should say so instead of opening the justification dialog, and undoing a write-off that has changed since it was read should warn the buyer.

Today the detail window does not read its own orders. Each tick on ckVencidos, ckAbertos or ckBaixados calls F_Follow_Up->OpenFornecedor(). That method reaches back through the global F_Detalhe_Follow_up and fills Q_Fornecedor from the follow-up window's current Q_Principal row, its company combo and edtMaterial. The same global F_Follow_Up also supplies the forecast column colours, the supplier labels, the material filter in cxGrid3DBTableView1FocusedRecordChanged and the OTIF period. SpeedButton1Click uses it too, to re-read the list after an undo.

The cause is that F_Follow_Up means "the most recently opened follow-up window", not "my follow-up window". With two follow-up windows open, or once the buyer moves the grid in the opener, a tick re-reads a different supplier. Q_Fornecedor's current row then belongs to the wrong supplier, and the write-off and undo take their year and order number from that row. There is also no guard for an empty list. On the write-off path, TF_Justificativa_Baixa_Ordem opens even when there is no order to act on.

I want the detail window to take its context from its parent. I will cast the parent to TF_Follow_Up and keep it in a QPointer, m_opener, so it goes null if that window closes. At construction I will also copy the supplier code, the company key and the trimmed material text into members. I prefer copying to reading the opener live each time, because the opener's grid cursor and material field can change while the detail is open, and the promise is that the window keeps what it was opened with. A readOrders() method on the detail builds Q_Fornecedor's parameters from those members and the window's own ticks. It also opens Q_Materiais for the first order, which b_detalheClick did inline before. OpenFornecedor and the global F_Detalhe_Follow_up then have no use, so I will drop both. b_detalheClick becomes a stack window, readOrders(), exec(). The report form's FormShow has the same dependency on F_Follow_Up, so it should also take its preset from its parent widget.

Some edge cases need care. With no opener, or an empty Q_Principal, m_supplier stays 0. readOrders() then closes both queries and returns, and the supplier labels stay blank. The material is parsed with format::parseNumber, and an empty or unparsable text falls back to 0. This roughly matches the old codeOf, though that is probably worth a look. The focused-record handler still rejects non-numeric material. The OTIF scope helper will take the opener as a parameter and fall back to the last twelve months when it is gone. The forecast colours already tolerate a missing opener.

In SpeedButton1Click I will first refuse an inactive or empty Q_Fornecedor with an information box, "Não há ordem de compra na lista.". The undo should stop being a blind update keyed only on year and number. I will read the order key and the write-off as listed, then hand both to followup::undoWriteOff. If that returns a stored write-off, probably meaning the row no longer matches what was listed, I will show followup::staleWriteOffText as a warning. The list is re-read on both the failure and the success path, as before.

For tests, I will open a detail for supplier 10, then open a second follow-up window positioned on supplier 20. Toggling a tick in the first detail must still list only order 1, and a write-off through the dialog must touch order 1 and leave order 2's data_baixa null. A second test unticks the list down to empty and presses the button. No modal dialog may open, exactly one message box should appear with the text above, and data_baixa must stay null.